The filter graph holds its reference clock as a bare interface pointer and balances AddRef and Release by hand in several places: picking the default clock before a start, setting a clock through SetSyncSource, and handing one out through GetSyncSource. The rest of the DirectShow code is moving to shared base classes and owning references, and this hand-kept count is easy to get wrong. The graph should own its clock the same way, while every public behaviour stays as it is: SetSyncSource, GetSyncSource, the default clock and the paused stream time.

Today clock_ is a raw IReferenceClock pointer. PrepareToStart releases the old clock and stores DefaultReferenceClock() when no clock was chosen. SetSyncSource AddRefs the incoming clock before it releases the old one, so passing the same clock again works. GetSyncSource copies the pointer out and AddRefs it when it is not null. ClockNow and Pause check clock_ against nullptr. Three of these paths repeat the count by hand, and the pairing is only as good as whoever edits them next.

I will make clock_ a Ref<IReferenceClock>. In SetSyncSource, Ref::Share takes the caller's pointer and adds its own reference. In PrepareToStart, wrapping DefaultReferenceClock() adopts a reference that is probably already owned, so the Release it replaces is gone. Filters get clock_.get() and keep calling AddRef on it themselves. GetSyncSource copies the Ref and detaches it, so the caller gets one counted reference, or null with S_OK when no clock is set. The null checks become boolean tests. I keep the Ref type rather than a local RAII helper, because the other DirectShow files are moving to the same owning types. Whether assigning a Ref to itself, or re-setting the same clock, keeps the clock alive depends on how Ref assigns, and I still need to check that.

The destructor or teardown probably still releases clock_ by hand, and that has to go or the clock is released twice. I also need to confirm that DefaultReferenceClock hands back a reference the caller owns. A test should show the clock's count returns to its starting value after SetSyncSource, GetSyncSource, a stop and start with the default clock, and destroying the graph. It should also check SetSyncSource(nullptr) followed by GetSyncSource.